The same small number formatting is hand-written in several places: two-digit zero-padded decimals, two-digit lowercase hex bytes, and "mm:ss" times. There are at least three separate minutes:seconds helpers with different signatures and argument widths. They should share one implementation, so that job times, track labels, cue sheets and logs format identically and cannot drift apart.

In this log-writing file, AppendTwoDigits adds a leading '0' below 10 and then AppendUInt. AppendHexByte indexes a local digit table. AppendMinutesSeconds repeats the padding check for the minutes. Other files carry near-identical copies: AppendHex2/AppendDec2 for the cue sheet, a u32 AppendMinutesSeconds for the audio layout, AppendJobTime, and an inline track-number pad. The string class already has AppendHex with HexFormat and an AppendZeros helper. So I'd rather add AppendUIntPadded(u64, minDigits) to the string class than promote one of the local copies. It should zero-fill to the width and never truncate. A width below the digit count, or a negative one, adds nothing.

The local helpers become one-line wrappers. The single AppendMinutesSeconds(text, u64) moves next to the date-time code, and its declarations elsewhere go away. Callers of the old u32 variant and of AppendJobTime probably need updating. Tests should compare the padding against printf "%0*llu" at digit edges and widths. For minutes:seconds they should cover 59/60, 599/600, 5999/6000, and values past 32 bits.